The Clean up preview names records differently from the rest of the window. A reason reads "as TV program 1" although the channel list calls that program "TV 1". Transponders appear by an internal index such as "Transponder 3" instead of the label the tree gives them. Large counts are printed as bare digits rather than grouped the way the user's locale writes numbers. It is also unclear whether the keyboard can untick rows, and long reasons may be cut off. The preview should speak the window's own language: matching names, locale-grouped counts, reasons shown in full, and ticks that work from the keyboard.

Today the preview's list model writes its own names. The old expectation in okDeletesWhatIsTickedAsOneStep has the duplicate-service reason end in "TV program 1", and the RowOf comment gives "Transponder 3" as the way a transponder row reads. Neither form appears in the channel list or the tree, so the user has to work out which "TV program 1" or "Transponder 3" is meant before they can decide whether to keep it. The transponder update preview and the carry-over preview have the same problem, and I am bringing all three in line together.

The cause is that CleanUpListModel formats names itself and does not use the labels the list and tree already use. I am not adding yet another formatter. Instead the model gets a shared RecordNames built from the database and the name charset, plus an index from position to transponder, and ReasonText builds the "same satellite, transponder and service ID as …" and "goes with transponder …" reasons from those names. It then capitalises the first letter. Other reasons still come from CleanUpReasonText. That gives one source of truth, so a later change to how the tree labels a transponder reaches the preview without extra work.

One edge case needs a decision. A transponder that no satellite holds has no place in any tree, so it has no tree label to borrow. For that case I fall back to its frequency, which is why the test expects both "Transponder 0_12100" and "Transponder 12000". Counts are the second gap. A kind box such as "Scrambled (1,350): " and the effect line should group digits with the default QLocale. The status line after OK should do the same, so it reads "deleted 1,349 TV programs". Checking that needs an image large enough that grouping shows, so I build one with 1,350 scrambled programs on one transponder and one program in clear. The test sets the default locale to US English and puts the previous locale back afterwards, so no other test inherits it.

The keyboard case needs care. Space on the focused row has to untick that row and leave the current index where it is. If Space moved the cursor or rebuilt the model and reset the selection, a user stepping down the list would lose their place. So the test moves down one row, presses Space, and checks three things: row 1 is unchecked, the current row is still 1, and the effect text drops to 1,349.

Some smaller expectations go in the first test. The group box title reads "Delete these kinds:". OK is the default button, so Enter confirms. Every reason in column 5 is measured with the view's font metrics and must be narrower than that column at the size the preview opens. That guards against truncated reasons. Whatever sets the opening width has to take the longest reason into account, and I will check how the column widths are set.

The tests pin down the same wording on both sides. The duplicate reason must read "as TV 1", and the satellite and transponder rows must carry the tree's labels, with the frequency fallback for a transponder no satellite holds. The new test method must show that the grouping follows the locale in the kind box, the effect line and the status line, and that Space unticks the current row without moving the cursor. The existing checks, that a program which goes with its transponder cannot be ticked on its own and that OK deletes everything as one undoable step, stay as they are.